The rule tables and the code around them are laid out by hand in uneven ways. Some remedy arguments share a line, some long calls run past the column limit, and some comments line up with different padding. A maintainer wants these files to match what the project's automatic formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the engine rules table, each entry passes its two trailing remedies as "kNoRemedy, kNoRemedy," on one line. The engine.installed check wraps its YesNoCheck call with arguments aligned under the opening parenthesis, and that alignment pushes lines toward or past the limit. The network rules, the engine-area constants and remedy builders, and a health test have the same kind of hand layout. None of this is a bug. It is drift from what the formatter would produce, and it turns every reformat into noise.

I'll run the formatter over the affected files instead of fixing entries by hand. Then every rule reads the formatter's way: each remedy gets its own line unless the whole entry fits on one line, and long calls break after the opening parenthesis. I won't touch any string literal, including the Russian and English remedy text and the concatenated port text. The guide checker reads the build-number constants, so those stay the same and only the spacing before their comments changes. The existing tests should pass unchanged, since no output changes.